When a document holds elements the importer does not know, the report shows lines like "unsupport tag : document->body->p->foo". Readers cannot make sense of them. Deep tables make the path grow to hundreds of thousands of characters, and the digest has to treat these paths as a special case. The report should instead say in plain words which element is unknown and where it is, and that it is left out of the book with all it holds. The digest and report view should then handle these lines like any other line. Their tests should check the new wording.

Right now the unknown-element warning is a raw element path. ReportDigest::kindOf has a special rule for it: any word containing "->" is cut down to the part after the last arrow, so two paths that end in the same element count as one kind. The header explains maxLineLength as being there because an element path can be long. The report-view tests lean on that format in three places. They use it as the sample line that repeats a hundred thousand times. They use it as two lines of different depth that are both kept. And they build a path of twenty thousand "->tbl->tr->tc" steps as the natural way to get a line longer than 400 characters.

The message is changing to something a reader can follow: "The element \"foo\" in paragraph 3 is not known: it is left out of the book with all it holds." The arrow rule is then dead weight, so I am removing it from kindOf rather than keeping it as a fallback. Without it, the digest's existing rules do the work. The quoted name is emptied, and the paragraph number counts as a place. So "foo" after paragraph 3 and "p2" after paragraph 94 are one kind. "In paragraph 3" and "after paragraph 3" are two kinds, because "in" and "after" are words that count. The digest tests pin both of those cases. I am also dropping the mention of element paths from the comments on kindOf and maxLineLength. The 400 limit itself stays as it is.

In this test file, the hundred-thousand row needs the new wording, with x%1 inside the quotes. The expectation stays one line plus "Repeated 99999 more times: ". The old "ever deeper" row only made sense for paths. I am replacing it with two unknown elements of different names, foo and bar, that are sent once each and both come back unchanged. That keeps the check that distinct lines are not dropped.

The long-line test is trickier. No real message in the new form gets anywhere near 400 characters, but the cut in the middle must still be tested. I will build the long line from a link warning instead: "Found invalid link: ", 260,000 'x' characters, then " (xhtml/p-0001.xhtml)". The rows at exactly 400 and 401 characters reuse the same start and end, so the boundary stays exact. At 400 the line is whole; at 401 it is not.

For the checks on a cut line, I am tightening startsWith and endsWith to include "xx" next to the fixed start and end. That proves the kept text reaches into the filler on both sides. A cut that kept only the fixed parts would then fail, and so would a cut that lost them. The size of 400 and the presence of "..." are still checked. Other places that produce or match the old "unsupport tag" text probably need a look too, since they must agree with these tests.